The pinyin line in the input window shows readings padded with trailing spaces whenever a character supplies them: "feng  ", "zhong ", "yi    ", and "a     " where a syllable search shows plain "a". The padding is a fixed-width storage detail that leaks into the display and makes one reading look different depending on how it was reached. The pinyin line and its twin should show the bare reading. Separately, the stroke-input tests should check only what the window visibly does, not the form's public member fields or its session's internal keys, so the form's internals can change without breaking them.

Today the stroke tests drive the window through the form's public members: `w.form->Combo[i]` for the stroke boxes, `w.form->Text6` for the candidate box, and `w.form->session()` for assertions on `strokeKey()`, `keyKind()`, `pinyinKey()` and `precedingPosition()`. They also expect the pinyin line to carry padding: "yi    ", "shi   ", "feng  ", "zhong ". The related syllable tests expect a `pinyinKey()` of "zha   ", so the padding probably comes from the key being stored at a fixed width and then shown as is. A reading reached through a character comes out padded, while a syllable search shows "a" or "zha" unpadded. That inconsistency is the user-visible defect.

I want the display to show only the reading, with the padding kept off both the pinyin line and its twin. Whether the session keeps a padded key internally still needs a look. What matters here is that the visible text is trimmed, so every expectation becomes the bare syllable: "yi", "shi", "feng", "zhong". The "no pinyin line" row stays an empty QString, and the test where `typeSyllable("zha")` is followed by a fourth stroke should now expect "zhong".

For the tests I could keep asserting on `session()`, but those checks pin internal state the window never shows. Everything they were guarding is already covered by observable results: the candidate list, the code line and its twin, whether the not-found panel shows, the pinyin and its twin, and focus and caret in the candidate box. For example, the `strokeKey()` of "05232" after typing "x" into the first stroke field is implied by the candidates staying "峰 刿 峁 峤 峥 嵛 " and the code line returning to 峰. There was also a duplicated `strokeKey()` comparison, which goes away with the rest. So I drop the session assertions rather than rewrite them.

Reaching the widgets is the other coupling. Instead of member fields, I will look controls up from the form by the names they carry in the design ("Text6" as a QPlainTextEdit, "Combo6" as the syllable chooser), and fetch a stroke box by its index. Then the form's members can become private or be renamed without the tests caring, as long as the object names in the design hold. Having `chooseAll` and the stand-alone `choose` calls go through the same index lookup keeps stroke selection in one place.

Edge cases to keep covered: a stroke entered as " " is skipped in `chooseAll`, though the "four strokes, last left blank" row does not use that; it simply lists four strokes. Clicking the candidate at point 10 to select 嵛, then typing a non-stroke letter into the first stroke field, must restore the first candidate and put focus back on the candidate box. In the keys-with-no-character case, the pinyin and its twin must empty out. The sibling syllable, candidate-box and committed-text tests need the same two edits, unpadded readings and name-based lookup. In one of them a conditional expectation collapses to "a" on both branches.

The tests should pin down three things: the pinyin and its twin equal the trimmed reading for every row; the candidate box gets focus with the caret at 1 and no selection after strokes resolve; and invalid stroke input leaves the earlier candidates in place and returns the code line to the first candidate. With that, they check only what a user sees.